When the application quits while the serial link is waiting for a telegram reply, the wait should end at once rather than spin or hang until the reply timeout. This matters because callers loop over rows. Each later exchange should also fail fast with a comm error and the link marked down, so shutdown never stalls.

ExchangeTelegram probably waits for the reply in a nested event loop, or in a loop that processes events until data arrives or the reply timeout fires. If QCoreApplication::exit is called during that wait, the nested loop likely returns early or won't start again. The wait code may then spin around it or block until the full Link::ReplyTimeoutMs passes. A caller that loops over rows would repeat that delay for every row. The wait needs to notice that the application is quitting and treat it as a failed exchange: set CommError and drop LinkState to 0. Any later exchange should detect the same condition right away and not start a new wait.

The test schedules an exit 20 ms into a prepared read at the normal timeout. It checks that the call returns within 400 ms with CommError set and LinkState 0, and that a second call also returns within that bound. The test must run last, because once the process's event loops have been exited they stay ended for every later test.